The main window procedure carries its own copy of the "save the current action management?" question on close. It also reaches the main window through the raw global handle and uses bare numbers for the arrow cursor and the selection-change code. The kind editor box handles OK and the close box by hand. Meanwhile the document code now has one shared way to ask about saving and to reach the main dialog. This file should use those shared paths so that the behaviour cannot drift apart. Closing must still never lose a document whose save was cancelled or failed.

Today `CloseMainWindow` asks its own question when `g_App.CheckStatus()` is 0. It shows the box with no owner, returns on Cancel, and also returns when the answer is Yes but `OnSaveFile()` fails. Otherwise it tears the instance down and destroys the window. The same Yes/No/Cancel logic lives on the document side, where a shared `AskSaveCurrent(owner)` now exists. That function shows the box for the given owner. It returns `IDCANCEL` when a Yes ends in a failed or cancelled save, and otherwise passes the answer through. Two copies of this rule are exactly how a later fix lands in one place and not the other, so I want the close path to call the shared one.

The shared function's contract keeps the close rule intact. I only have to stop when it returns `IDCANCEL`. That covers a real Cancel and a Yes whose save did not go through. No, and any other answer from a box that gave nothing useful, still close, just as they do now. I pass `nullptr` as the owner to keep the current ownerless box, and I keep a comment saying so, because a future reader might "fix" it to the main window. With this call gone, the include of `Seams.h` is probably only there for `ShowMessageBox`. I drop it, but I still need to confirm that nothing else in this file uses it.

The command and notification routing reaches the main window through `g_hWnd` directly. The text-out and kind dialogs are owned by it, and the selection-change handler uses `GetDlgItem(g_hWnd, …)`. The document code already goes through `GetWnd()` and `MainDialogItem(...)`, so I switch the dialog owners to `GetWnd()` and the control lookups to `MainDialogItem`. That keeps one route to the main window. While I am in the notification switch, I replace the bare `case 1` with `LBN_SELCHANGE`. I note that `CBN_SELCHANGE` has the same value, which is why the kind combo box shares the branch. I also replace `MAKEINTRESOURCEW(32512)` with `IDC_ARROW` in the class registration. Both are pure readability changes with the same values.

The kind editor box needs more care. Today OK runs `OnUpdateActionKind` and then calls `EndDialog(window, 1)`, Cancel ends with 2, and `WM_CLOSE` ends with 0. I route it through `CloseableBoxProc(window, message, wParam, IDC_KIND_OK)`. OK still does its update first and then breaks out of the inner switch into that helper, which should end the box with 1. Every other message, `WM_CLOSE` included, also goes to the helper. This depends on the helper ending with 1 for the given OK id, ending with 0 on `WM_CLOSE`, and returning FALSE for anything it does not handle. I need to check that before relying on it. Otherwise the box's return codes change under callers that might read them. Cancel keeps its explicit `EndDialog(window, 2)`.

The other commands in the inner switch still return directly, so only the OK path reaches the helper from `WM_COMMAND`. I must make sure the break lands on the new return and does not fall into the next case as it would have in the old layout.

For tests, the close sequence should be covered for all three answers. Cancel keeps the program running. No closes without writing. Yes with a file saves in place and then posts quit. A Yes whose save fails or is cancelled must keep the window and the document. The document tests now make their unsaved changes through a commit helper instead of writing titles directly. That is probably because the shared code now tracks changes through commits, and the close tests should keep using that. A test of the kind box should pin down that OK returns 1 after the update, Cancel returns 2, and the close box returns 0.